When a patient-list reload fails, for example because the connection drops or the database refuses the search, the error is passed on but the grid stays frozen. It stops painting and no longer reads its query, so later searches show nothing. A failed reload should leave the grid usable.

Today, TFrLista::Atualiza_Lista detaches the grid from its query and freezes painting while it reloads. If the reload throws, the catch block only hides the search indicator through FUtil->Mostra_Busca and rethrows. The step that re-attaches the grid and turns updates back on never runs, so the grid stays detached with updates disabled. Any later search then fills a query the grid is not looking at. The fix is to call FUtil->Abre_Fecha_Grid(grid, true) in the catch block before the rethrow, so the grid shows whatever the query holds at that point. I keep the rethrow as it is, so callers still see the DbError.

The test makes Qy_Lista.beforeOpen throw a DbError. It checks that Atualiza_Lista still throws. It then checks that the grid is neither detached nor frozen. Finally it clears the hook, runs a search, and expects both patients in the model. I also reword the comment on the deferred Conta_Total so it says plainly that the count waits for the event loop to paint the first screen.